In the Windows viewer bus test that checks a batch reviewed in the frame is signed and verified, the popup-menu check puts an unbraced `if` and a gtest assertion on a single line. This can trigger dangling-else or misleading-indentation warnings and does not match the brace style used elsewhere. The check should do the same thing but be written in the braced form.

The test right-clicks the signer node in `BATCH_TREE` and walks `dd::PopupMenuItems()`. For each item whose command is 10141 it expects `enabled` to be true, and then it chooses that command. Right now the loop body is an unbraced `if` that holds `EXPECT_TRUE` on the same line. gtest's assertion macros can expand to if/else constructs, so a bare `if` wrapped around one can confuse compilers about where the else belongs. It is also inconsistent style.

I'll put braces around the `if` body and give the expectation its own line. The for loop can stay unbraced because its body is then a single braced statement. This leaves the logic exactly as it is: items with other commands are still ignored, and a missing 10141 entry is still caught later by `ChoosePopupCommand`. It is a purely structural change, so no new test is needed. The existing test should simply pass as it does now.